On Windows 95/98/Me, registering a font fails once the system's font list is full. The quiet install run then reports only a vague registration failure for that font and for every later one. The log should say plainly that the system's font list is full. Fonts the run never tried because of it should be marked as such.

Today the quiet font run fills an InstallJob with the observer, the steps and the stamp from the hooks, and the log maps each FontOutcome to a line in kOutcomeText. A static_assert ties the size of that table to NotDeleted, the last outcome. Two new outcomes are added after NotDeleted: SystemFull and NotTried. So the table needs two more texts, in that order, and the assert has to count up to NotTried. Otherwise the build fails, or a new outcome indexes past the table.

The quiet path also has to hand the job the registrar from the hooks, as it already does for steps and stamp. Then registration in the quiet run goes through the same replaceable hook as the dialog run, and tests can make the system refuse. Whether a refusal counts as SystemFull is decided where the font is installed: only on Win9x, where the refusal means the font list is full. Elsewhere it stays a plain registration failure. A test should pin down both things. When the registrar refuses a font on Win9x, the log reads "the system's font list is full" for that font and "not tried" for each later one. Every outcome also has its own text.